ByteStream::Open checks a path and then opens it in a separate step, so the file it opens may not be the one it checked. A FIFO put at the path could block the open, and the reported size could belong to another file. Open should accept only regular files, and size the very file it opened, like the other loaders.

Today ByteStream::Open calls ::stat on the path, rejects anything that is not S_ISREG, and then calls fopen with "rb". That is two separate name lookups. If the path changes between them, fopen can block on a FIFO with no writer, and size_ comes from a file other than the one in file_. The other loaders now go through OpenRegularFile, directly or through OpenRegularFileStream. It opens with O_NONBLOCK, checks the descriptor with fstat, and refuses anything that is not a regular file. So I use the same helper here rather than keep a stat check of my own.

After the open I still need the size, so I call ::fstat on fileno(f). If that fails, I fclose the stream and return nullptr, so nothing leaks. Open keeps its path-only signature and passes no reason string. A test should check three things. A directory and a FIFO both return nullptr without hanging. A regular file's size matches its contents.